The Winsock and Posix stacks each carry their own copy of the same BSD-style operations: local address listing, host and service lookups, machine host name, and socket waiting. Anyone writing code that uses these operations has to depend on one concrete platform class, and the two classes can drift apart in what they declare. I want these operations to belong to one shared base class that both platforms provide, so callers can work through that common type on any platform. Each platform should keep its current behaviour exactly, and platform-only setup and teardown should stay with each platform's own class.

Right now this Winsock file defines RefreshLocalAddresses, FirstLocalAddress, LocalAddressList, LookupAddressOf, MachineHostName, LookupNameOf, ServicePortOf, ServiceNamesOf and SockWait as members of TIdStackWinsock. The Posix files define the same set, with the same signatures, on TIdStackPosix, along with SockAccept, SockBind, SockClose, SockConnect, SockListen and the byte-order helpers. The interface is the same, but it lives twice and can only be reached through the concrete class. That forces platform-specific dependencies on callers and lets the two declarations diverge.

My plan is to declare these members once on a common base, TIdStackBSDBase. Each platform's source then defines them for that base. The bodies stay as they are: Winsock keeps going through Calls() and gethostbyname-style lookups, and Posix keeps using LookupIPv4, gethostname and getservbyname_r-style buffers. I could instead make the base methods pure virtual and have both derived classes override them. That keeps two parallel sets of declarations, though, and is the duplication I am trying to remove. A single portable body with preprocessor branches would mix two quite different implementations into one file. Giving each platform its own definition works only if the build compiles exactly one platform's files. I still need to check that, because linking both would produce duplicate symbols. Constructors and destructors stay on the concrete classes; ~TIdStackWinsock still calls winsock::Unload.

Some things have to move along with the definitions. The addressCache member must live on the base. Calls(), Messages(), RaiseNoAnswer, HostByName, AddressAt and similar helpers take *this or are called from these bodies. They probably need to accept the base type or stay reachable from it, and I will check each one. The header declarations move from both concrete classes to the base, and anything that calls these methods through TIdStackWinsock or TIdStackPosix should still compile through inheritance.

Tests should pin down that behaviour does not change when the methods are called through a base reference. FirstLocalAddress returns an empty string when the address list is empty. MachineHostName returns an empty string when gethostname fails. LookupNameOf raises a no-answer error when the lookup gives no entry or no name. ServicePortOf throws EIdInvalidServiceName for an unknown service. ServiceNamesOf returns an empty vector when the port has no entry. SockWait still checks each non-null list against Id_FD_SETSIZE and rejects lists larger than that limit.